Smart lists cannot select caches by which of the people whose finds the library keeps have found them. Users want a "Found by" rule in the smart list editor that matches "none of" or "any of" chosen names. This lets them plan caches that friends have or have not logged.

The smart editor's noun list stops at "Challenge". Its test checks that exact list at creation, so the new "Found by" noun has to appear at the end of it, after "Challenge". The rule header is being extended for this. It gets a People value kind, names joined by ",", and a readPeople helper that reads the adj into unique names with the blanks around them dropped. The editor gets setPeople, which keeps the names for the rule and shows them. Appending the noun at the end keeps the existing indices, so stored rules and the other row expectations, such as label 1 defaulting to "GC Code" with string operations, probably stay valid.

Edge cases are covered by the description tests. "none of" with an empty adj, or with only " , ", has no names and is refused. An unknown operation such as "all of" is refused as well. Only "none of" and "any of" are accepted. In this test I only pin the noun list order. Further editor checks for choosing people are probably worth adding separately.